A plot holds two kinds of line collections, the data curves and the soil-layer lines, and each has its own parallel set of accessors for counting lines, fetching a line and reaching a point. Every caller has to know which set to use, and the two sets can drift apart. I want one uniform way to reach either collection by its kind, with the same operations on both. The plot renderer should draw curves and layers, and work out whether layers take space in the layout, through that shared access. Rendered output must not change.

Today the renderer asks the plot directly. DrawCurves bails out when plot.LineCount() is zero or plot.Lines(0) has fewer than two points, then loops over plot.Lines(i) and picks colours from CurveColours. DrawLayers returns early unless the layout has a layers area and plot.LayerLineCount() is non-zero, then walks plot.LayerLines(i). PlotLayoutFor decides ShowLayers from plot.ShowLayers and plot.LayerLineCount(). So curves and layers go through duplicated method families that differ only in name.

Rather than keep these pairs, or add a third family if another kind of line ever appears, I am giving the plot a single List(kind) accessor that returns a line-list object. That object has LineCount, Line, Point, Count and the setters. In DrawCurves I take a const reference to the list once at the top and use it for both the early-return test and the loop. That is cleaner than calling List inside every iteration, and it keeps the logic easy to compare with what it was.

The behaviour has to stay exactly as it is. The early return in DrawCurves keeps the same two conditions: no lines, or fewer than two points in the first line. The colours vector is indexed by i. It stays in step only if CurveColours sizes it from the same main list, so I am moving CurveColours over too. In DrawLayers the emptiness check and the loop must read the same layers list. Layers with zero points are still skipped before Point(0) is read.

Other code needs the same treatment, not just this file. That includes the settings writer and the TakeOver reader, LegendEntries, FullExtent (which reads the first point when Yreversed), the colour helper, and the plot form's menu and legend visibility. The form's legend visibility currently checks only the curve count, and it probably needs a check of whether the plot has anything to draw at all. The tests that build plots have to fill both lists through the new access. They should pin down that curves still render in their colours, and that deactivating a curve shifts the colours while hiding one does not. They should also pin down that layers still appear and that tiny or extreme data never fails.